The offline render tool can only play a MIDI file. It cannot press the surface's buttons or turn its pots, so nothing a player does on the controller can be reproduced offline: saving a patch, a pot taking over a parameter, or the screens after such actions. I want a `--controller FILE` option that plays a script of timed controller messages into the render. A bad script should stop with a clear one-line error that names the file and line. The render should last until the last scripted message plus the tail. The README example must actually work.

Today the renderer reads the MIDI file, computes the length from the last event plus the tail, and streams blocks through the processor. Work that the instrument does on the wall clock never happens offline. That includes the surface's cycles, which act on controller messages, resolve button holds and browse delays, and run posted loads and saves, and it also includes the processor's 50 ms timer. If I only merged scripted CC and sysex bytes into the MIDI stream, they would reach the host's input and then sit queued, and a save would never be written. So the script needs a clock of its own for the render. After each block a surface cycle runs at the block's end. Long blocks get extra cycles so that no two cycles are more than 10 ms apart. At the end, one last cycle runs plus one timer call. Waiting in real time would also work, but it would be slow and nondeterministic, which is no use for tests.

The script is merged into the event list at sample positions. The merge is stable, so where the MIDI file and the script land on the same sample, the file's events go first. The length check then covers scripted lines as well. A line at 5 s on a file that ends at 0.75 s must give 5.25 s with a 0.25 s tail. A line at 0.5 s must change nothing and give 1.0 s.

Errors are where users will mostly meet this feature, so I want to pin down each one. Each should exit with status 2 and print exactly one line starting with "sorvane-render: ". That line should contain the script's full path and the specific complaint: an unknown word with its line number, a controller value of 128, a time earlier than the line before (skipping blank lines but still counting them), a bad sysex byte like "4", a missing file ("cannot read controller file", "no such file"), and a file larger than 1 MiB, one byte past `kMaxScriptBytes`. None of these should leave a wav or a `.tmp` behind. A parameterised suite with readable names fits this well.

For the behavioural tests I render twice, once plain and once scripted, and compare the host states written by `--state-out`. That needs `getXmlFromBinary`, so the test file includes the audio processors module, plus a small map of PARAM ids to values.

The README example test reads the script straight out of README.md from the source directory, starting at "# save-patch.txt" and ending at the closing fence. That way the documentation cannot drift away from what works. After the scripted render, exactly one `.svpatch` should exist in the user folder. The state should report `kUserCategory`, point `userFile` at that patch, and keep the plain render's patch name. Screens 13 and 14 must differ from the plain render. Screen 15, the main screen showing SAVED, may still be undrawn, so a dark picture is also accepted there. I check only that the pictures changed, not how they are drawn.

The pot test sends controller 71 three times: 0, then 127, then 64. The first position is only recorded, the second meets the value at the top of the travel, and the third sets it. The test then asserts that exactly one parameter differs from the plain render. Its value should be the sanitised `fromNorm` of 64/127, within a thousandth of the parameter's range. This checks the takeover without hard-coding which parameter the first page pot controls.